In the designer's "&Options" menu, the rounded-corners, overflow and overflow-to-bottom entries can be shown for a selection, but nothing says whether they should appear ticked. They should be ticked only when every selected element already has that option, so the menu shows the selection's real state.

CommonPanelValues walks the selected indices, skips any that are out of range, gathers the shared values into PanelValues, and works out euroEnabled with an all-kinds flag that starts true only for a non-empty selection. The panel can already tell whether the rounded and overflow entries are shown, through rounded.present and overflow.present, but it has no notion of ticked. So I will add three booleans to PanelValues, following the same pattern as allEuroKinds. Each starts as !selection.empty() and is ANDed with the matching bit of e.options (OptionRounded, OptionOverflow, OptionOverflowToBottom) inside the loop. Accessors named roundedTicked, overflowTicked and overflowToBottomTicked will read them.

An empty selection must leave all three false. Out-of-range indices are skipped, so they never clear a flag. The test should check that a text selection with no options is not ticked for rounded. It should also check that setting OptionRounded on both selected elements makes roundedTicked true. The options must then be reset afterwards so the later assertions stay unaffected.